The hover-balloon input tests for the check box with an explanation popup carry their own copy of the whole setup. That covers building the parent and control, measuring the balloon, checking mouse capture, and the hang-guard and driver run-and-check sequence. Other popup controls need the same hover scenarios, so this code ends up copied from file to file and the copies drift apart. I want the common hover scenarios written once and reused. Only the check-box-specific expectations (no command from hovering, one tick per click, command id 5) should stay in this file, and the behaviour checked must not change.

Today this file defines its own fixture. It holds a RecordingWindow parent at (40, 300, 360, 200) and a VoCheckBoxXStrPopup at (20, 120) with a 100×30 balloon, shown with id 5. It records WM_COMMAND, grabs the balloon HWND, and has helpers for BalloonRect, BalloonWidth and Captured (through GetGUIThreadInfo). Every test then repeats the same frame: a HangGuard with a 30000 ms limit, an InputDriver on the box, a move to (10,10) and (12,12) that waits for capture, the scenario itself, Run, PumpMessages(50) in all but the short-hover test, Disarm, and a check that the guard never fired. The open test, the short-hover test, the click test and the click-then-leave-for-another-window test differ from control to control only in a few points and in the final control-specific expectations.

My plan is a shared rig templated on the control type, hover_balloon::Rig<T>. I give it the parent width, caption, box size and explanation, and it exposes `parent`, `control`, the balloon helpers and `widest`. It also provides the scenarios as member functions: OpensAfterTheWaitAndClosesAfterLeaving, ShortHoverNeverOpens, ClickWhileHoveringThenLeave and AfterAClickLeavingForAnotherWindowStillEndsTheHover. For bespoke tests it offers Enter(input) and a RunGuarded(input, guard, timeout) helper, along with kGuardMs and kBalloonWidth. The canvas tests are getting the same kind of treatment with their shared form rigs, so this follows the same direction. A template fits better than a base class with virtuals because each control type already supplies SetPopWidth, GetSetsumeiPopup, IsVisiblePopup and isMouseOver. I rename the member from `box` to `control` because the rig no longer knows what it wraps.

Some things must not shift. The rig has to keep showing the control with id 5, because the click test still expects CountCommands(5) == 1. It also has to place the control low enough that the balloon opens above it. The open scenario should still check the left edge at the box's right edge plus 5 and the top at the box's top minus the balloon height minus 5. It should also keep the wait window of kShowDelay − 100 to kShowDelay + 1500 measured from the first move inside. The small inside moves (60,14) and (62,12) and the away point go in as arguments so each control can choose points over its own parent. The precondition that the off-thread point is not over the parent, and the comment about the hover needing to take the mouse back after a click, belong with that scenario in the rig, so I need to make sure they come along.

The rig scenarios use ASSERTs internally, and gtest fatal failures only return from the helper. Where the test goes on to check more afterwards (the open test and the click test), I wrap the call in ASSERT_NO_FATAL_FAILURE. The short-hover and leave-for-another-window tests end at the call, so a bare call is enough. `widest` has to stay a public rig member so the click test can still assert it stayed 0 after the helper returns.

The return-while-closing test stays in this file because it is specific to this control. It still builds its own guard and driver, but it enters through f.Enter, compares against hover_balloon::kBalloonWidth, and finishes through RunGuarded with its longer 25000 ms limit. Because of that, the helper has to accept the timeout as a parameter. With all of this in the rig, this file no longer needs <algorithm>, HangGuard, InputDriver, MessagePump, RecordingWindow or the popup headers directly. They need to come in through the rig header, and I should check that Popupable::kShowDelay is still reachable from there.

The tests should still pin down the same facts as before. The balloon stays closed until the delay has passed, then opens at the expected place and closes after leaving. A short hover never opens it. A click while hovering ticks the box exactly once, sends a single command, and opens nothing. Leaving for another program's window after a click still ends the hover. Coming back while the balloon is closing lets it close and restarts the full wait. Hovering alone must never send WM_COMMAND or change the selection.